Screen readers reading a skinned list box, or a combo box's open drop-down list, find no items in it. The object reports only its child windows, so a user can't hear or move through the entries. Each entry should be readable by name, selected or not, visible or scrolled off, with an on-screen position.

Today a control describes itself through TAccessibleFacts: a role, name, value, state and default action for the control as a whole. The accessible object counts ChildWindows(FWnd) for its children, and accLocation only answers for CHILDID_SELF. List items have no window of their own, so they never show up. The facts need a list of parts, each with a role, a name, the full state bits and a screen rectangle. When a control fills that list, the object treats those parts as its children, numbered 1 to N, and falls back to child windows only when the list is empty. I prefer extending the facts struct over adding another virtual, because the object already asks the control for facts per call, so the data stays fresh.

Items are simple elements. get_accChild should return S_FALSE for an id in range and E_INVALIDARG for one out of range. Role, name, state and location then resolve through a lookup of the item. The list box has to fill the items. It needs to mark the selected one, mark rows outside the top/visible range as invisible and offscreen, and map LB_GETITEMRECT rectangles to screen coordinates. The rect field should be documented as screen coordinates with exclusive right and bottom. A test should open a combo's list and check the list role, a count of 4, an item name, selected state only on the current item, and a first-item rect inside the popup window. It should also check that id 5 is rejected.